When loading a DLL fails partway, cleanup can free a TLS slot that belongs to another loaded module, and a failed mapping leaves a half-loaded module in the list. Failed loads should undo exactly what they did. Tests also need to run small pieces of code from heap memory.

Today `Module::tls_slot` defaults to 0, and slot 0 is a real index. The catch block in `load` frees `tls_slot_used[module.tls_slot]` whenever the image has TLS. So if `set_up_tls` throws "no TLS slot left", or throws before it reserves a slot, cleanup frees slot 0, which another module probably owns. I am making `tls_slot` a `std::optional<uint32_t>` and setting it only at the end of `set_up_tls`, after the slot is marked used. Cleanup then frees a slot only if this module actually holds one. That is more reliable than checking `image.tls()`. I am also moving the image `uc_mem_map` inside the try, so a mapping failure pops the module too.

Load cleanup and probably `unload` will share one release helper, and `unload`'s slot handling still needs a look. Mapping the heap with all permissions lets tests place code there, so the `allocate` comment has to say so. A test should fill every TLS slot, then fail a load and check that an existing module's slot stays taken.